The allocation-failure sweep tests fail every allocation of a recorded session in turn and replay the whole session for each one. The cost therefore grows with the square of the session length. Under the sanitizers each replay is many times slower, and the two sweep tests become too slow to run. I want a way, chosen through the environment, to have the sweep fail only every n-th allocation under the sanitizers. The two tests together should still cover most allocations, and the normal run should keep failing every allocation.

Today Sweep(seedTree) starts k at 1 and increments it by one, calling sweep.Play(k) each time until the loop ends. Every replay runs the whole session, so the total work is roughly the number of allocations squared. That is acceptable in a plain build. Under the sanitizers, where a replay is about twenty times slower, it is not. The fix that fits this loop is to step k by a stride instead of by one. The stride is read from an environment variable, OMF_ALLOC_SWEEP_STRIDE, because CI configures sanitizer jobs through the environment and the test binary itself is unchanged. The default of 1 keeps today's full behaviour. Any value that std::atol turns into something below 1, including garbage, which becomes 0, is clamped to 1 so the loop never stalls or runs backwards.

With only a stride, both tests would probe the same k values. So Sweep also takes an offset, and the starting k becomes 1 + offset % stride. The first test passes offset 0 and the second passes offset 1. The tests cover different residues, and between them they still reach more allocations than either would alone.

The ending condition keeps using k. The report's "of k - 1 allocations" count and the check that k is greater than 100 stay meaningful, because the loop still exits at the first k past the session's end, give or take one stride. I add the stride to the failure message so a report from a sanitizer run states how sparse the sweep was. The broken map only ever records k values that were actually tried, so Ranges still reports them correctly.